A save that is killed partway through, before the new file has taken the old one's place, leaves a half-written copy named after the playlist with a dot and random letters next to it. Users then find stray partial files in their playlist folders that nothing will ever clean up. A killed save should leave no part of a copy in the folder, only the old content (or its backup) or the complete new one. File systems and kernels that cannot make a file without a name must keep working as before, and every failure must still be reported correctly.

Today makeNewFile picks a name made of the stem, a dot and six random letters, and opens it with O_CREAT | O_EXCL. The content is written and synced, and then a rename moves it over the target. The backup made before a save in place follows the same path, but with a no-replace rename into the state folder. From the moment of that open until the rename, the copy has a real name in the folder. If the process dies in that window, the copy stays there. MadeFiles can only clean up on a normal failure, not after a SIGKILL.

The fix is to make the copy nameless first, by opening the folder with O_TMPFILE, and to name it only once it is complete. linkat through /proc/self/fd gives such a file a name, so SystemCalls gains a link call. linkat cannot replace an existing file, though, and only rename replaces atomically. So when replacing, I link to a free temporary name and rename over the target. That temporary name exists only for the instant between the link and the rename. It is never a partial file, and it is registered in MadeFiles. For the backup, where nothing may be replaced, I link straight to the final path and let EEXIST report a clash. That drops the rename from the backup path wherever the file has no name. The free-name loop is needed both for the fallback open and for this link, so I pull it out into a helper that takes the action as a callable.

Where O_TMPFILE is unknown, the open fails with EOPNOTSUPP, EISDIR or EINVAL, and I fall back to the old named file. An empty name is what tells the naming step which kind of file it holds. Any other error from the unnamed open is returned as is. For example, EACCES on a folder that takes no new file still reaches the caller as before.

The failing-save table in this test now has to follow the new call sequence, and its opening comment must describe it. "NewFileInAFolderThatTakesNone" still fails Open 1 with EACCES. That is now the O_TMPFILE open, which does not fall back on EACCES, so it should still end with no file in the folder. I need a case where every link fails on a save beside and the old file stays unchanged. "BackupNotRenamed" no longer makes sense, because a backup without a name is never renamed. It becomes a case where the link fails and the old content is kept with no backup. "RenameFailing" stays and now covers the rename after the link. Its temporary name should be cleaned up, which the existing "leaves nothing else" check should catch, though that is worth confirming. Fsync 2 is still the folder sync on a save beside, since only link and rename come between the two fsyncs.

The routed saves need one more case: Open 1 failing with EOPNOTSUPP on a single-link file. That should fall back to a named copy and still save beside, which pins the fallback down. The fake SystemCalls in the testing helper needs Link added to its Call enum. It also has to be planted in the same order as the struct members, between rename and unlink, or every later call would be miscounted.

Finally, the killed-save test should assert after each SIGKILL that the folder holds no extra "a.pls" entries beyond the expected ones plus any "~" file. That is the property the whole change exists for.